The Qt UI sources are not laid out consistently. Several long constructor signatures, initializer lists and call expressions are wrapped by hand in uneven ways. I want them rewrapped to match the project's line-length and wrapping style, so that later diffs show only real changes.

The ProgressDialog constructor currently splits its parameter list before its last parameter, and its whole member-initializer list sits on one overlong line after CancellableDialog(owner). The same kind of uneven wrapping turns up in the QMessageBox construction in QtUserInterface::ShowWaitNotice and in PreviewDialog::Refresh and Start. The cause is formatting drift rather than any defect in behavior. I'll put the signature on a single line and place each initializer (codec_, fs_, translation_, ui_) on its own line, since that is the wrap the formatter probably produces once the list no longer fits. This also keeps a future member addition to a one-line change.

Behavior has to stay identical. The initializer order and arguments remain the same, so there's nothing new to test. The only check needed is that the build still succeeds and that a formatter run over these files leaves them unchanged.